The headers and sources are formatted inconsistently. Some trailing comments are padded to columns that no longer line up with their neighbours. Some declarations are wrapped well short of the line length the rest of the code uses, while a few lines elsewhere run past it. Bring this header, and the related sources, in line with the project's formatter settings. Formatting checks should then pass and diffs should stay free of whitespace noise. Behaviour must not change.

Right now, in the host-side header, the trailing comment on HostRequest::text is padded with extra spaces. The comment on LoadOptions::answerer sits one column off from the versionAnswer comment above it. The declaration of the dispatch member is split across two lines even though the whole signature fits within the line limit used elsewhere. A code-formatting pass probably generated or accepted these by hand under an earlier, narrower column limit. Other files show the same drift: the ABI typedefs, the AEffect field comments and callHost in the effect base, while the fuzzer's long ternaries are too long now. The cleanest fix is to run the formatter over everything rather than hand-adjust single lines. That keeps the result reproducible.

The changes are whitespace only. Signatures, default arguments such as opt = 0.0f, field order and comment text all stay the same, so the ABI and behaviour are untouched. The check is that the build still compiles and that running the formatter a second time changes nothing. No new behavioural test is needed. Existing tests should pass without modification.